The Wine tests for scenarios and for the buffer player's playback script each carry their own near-identical code to turn timed lines into named stretches. The playback copy neither strips '#' comments nor trims whitespace. I want one shared behaviour so both name stretches the same way.

Right now the bench test's `stretchesOf` reads the scenario file, cuts each line at '#', parses `SECONDS VERB`, skips `expect*` verbs, trims the text and names it "file:LINE: text". The playback test's `stretchesOf` walks `script.text` with getline, skips `load`, and keeps the raw line, comments and stray `\r` included. The two copies differ in which verbs begin a stretch, how the name is formed, and whether comments and surrounding whitespace are stripped. So I'll put a single function next to `Stretch` in the level-profile header. It takes the lines, a display name and a predicate on the verb. That is better than an enum or a verb list: each caller states its own rule, such as `starts_with("expect")` or `!= "load"`, without the helper knowing about either format.

The playback test will read the lines from the `playback.txt` file in the temp folder instead of `script.text`. That is probably the same content, but it is worth checking. Line numbers stay 1-based. A test should pin down a few cases. Comment-only and untimed lines are skipped. A trailing comment and surrounding whitespace are stripped from the name. A rejected verb yields no stretch. The name reads exactly "NAME:LINE: text".